Locked layer edits don't hold up in several real situations. Editing a layer through a symlink and through its real name don't exclude each other. A lock file created by one user can block every other user. A thread waiting behind another thread in the same process ignores the configured lock timeout. Calling a locked edit from inside another locked edit of the same file hangs. Every edit re-reads the file even when nothing changed. A failed save leaves the half-made change in memory. Locked edits should be reliable across links, users, threads and nesting, and should respect the time limit.

Today edit_layer keys everything on layer_identifier(path), which is absolute and lexically normalised but does not resolve links. The per-process std::mutex and the lock file beside the layer are both derived from that key. So a writer going through a symlink and one using the file's own name get different mutexes and different lock files, and both go ahead. I need to resolve the real file with std::filesystem::canonical and derive both the in-process mutex key and the lock path from that. A canonical failure for a missing file, or a path through a non-directory, becomes "file not found" before any lock file is created. Any other failure becomes "cannot read file".

The in-process mutex is a plain std::mutex taken with lock_guard. It has no time limit, so a thread queued behind a slow writer in the same process waits forever, and layer_lock_timeout only governs the flock poll. I'll switch to std::timed_mutex and compute one deadline up front with steady_clock. That deadline serves both try_lock_until and the FileLock poll, so the total wait stays within the timeout instead of doubling. Both timeouts should throw the same message, so I'll move that text into a small helper. The same plain mutex also deadlocks when a change callback calls edit_layer on the same file again. Making it recursive would not be enough, because the inner call would reload and save in the middle of the outer change. Instead I'll keep a thread-local map from real path to the layer being edited. A nested call then just runs its change on the outer layer and returns, and the outer call does the single save.

The lock file is opened O_RDWR|O_CREAT with mode 0644. When another user created it, open fails with EACCES and the edit is impossible even though flock only needs a descriptor. I'll create it with 0666, which the umask still trims, and fall back to a read-only open on EACCES. flock(LOCK_EX) works on a read-only descriptor.

The layer handling needs two changes. First, it currently reloads unconditionally whenever the layer is already open, which is wasteful for large layers. The file stamp that the registry now records lets me reload only when Layer::file_stamp() is missing or differs from current_file_stamp(id). A missing stamp covers devices and FIFOs, which therefore still reload every time. The dirty check stays as it is. Second, save() currently runs after the try block, so a failing save leaves the change in memory and the layer dirty. Moving save inside the try means a failed save also reloads, and save does nothing for a change that changed nothing. A reload that throws inside the catch would replace the caller's error, so I'll swallow it there. The layer then stays dirty, and the next locked edit refuses it with the unsaved-changes error rather than building on a half-made edit.

I'll also drop the flock poll interval from 5 ms to 2 ms. The sys/stat.h include is no longer needed here, and system_error is needed for std::errc.

Tests should cover the following:
- Two threads, one editing through a symlink and one through the real path, serialise.
- A thread blocked on the in-process mutex gets the "timed out after … s waiting for the lock" error within a short ScopedLayerLockTimeout.
- A nested edit_layer on the same file, including through a link, completes and leaves one saved result.
- A read-only lock file still allows locking.
- An open, unchanged layer is not reloaded, while a file rewritten behind its back is.
- A missing file reports "file not found" and leaves no lock file behind.
- A save failure leaves the layer matching disk.